The server decodes every incoming event frame into a fresh Event. Each string field and each list entry is a new allocation, so the ingest path allocates heavily per event. We want the server to be able to decode an event frame into an Event it already used, reusing that Event's string and list storage. The result must be exactly the new frame's fields, with nothing left over from what the Event held before. The decoder should also hand back the raw bytes of the frame's five lists, exactly as the body carries them, so the stores can keep them without encoding them again.

Today decodeFrame's event case fills out.event field by field. Reader::bytes returns a freshly built std::string for every id, so each assignment is a new allocation or at best a move into the field. Reader::list clears its output and then builds each Value from scratch and push_backs it. Even when the caller hands in an Event whose strings and vectors already have room, the room its strings hold gets thrown away. On the server, which decodes every frame, this means several allocations per event for no reason.

My fix is to let Reader::bytes write into a caller's string with assign. That keeps the capacity the string already has, so it only allocates when the new field is longer than the old one. I keep the value-returning bytes() as a thin wrapper so the other call sites stay as they are. In list, I resize the vector to n and decode into out[i].name and out[i].bytes in place. Surplus entries from a longer previous list get dropped by the resize, and the strings in the surviving entries keep their room. One edge case is a fault partway through: I resize to i, so out holds only the entries read whole and no half-filled one. Another is a count above kMaxListEntries, or a reader already faulted before the list: I clear out and set ok false. The old code returned on the limit without clearing, which left stale entries behind. It also didn't check ok first, though u16 on a faulted reader probably reads nothing useful anyway.

Rather than duplicate the event layout, I move the field sequence into a decodeEventFields helper shared by decodeFrame and a new decodeEventFrame. The helper does the trailing checks itself, using the same two messages decodeFrame uses, so decodeFrame can return its result directly. decodeEventFrame checks the header the same way and also refuses a frame whose kind isn't an event. For the lists, I note r.p before the first list and copy the span up to r.p once all five have parsed and the body has no bytes left over. Those are the exact wire bytes, the same form encodeList writes. That lets the stores take them without a re-encode, and I avoid a separate pass.

A subtlety: every field must be overwritten on every decode, including empty ones, or a reused Event would leak old data. Because bytes() always assigns, even a zero-length field, and list always resizes, that holds. On a failed decode the Event is left partly overwritten. That's fine as long as callers discard it, and the ingest side probably needs to treat a refused event as spare storage, not as data.

Elsewhere, the ingest queue has to hand decoded-into Events back and keep a bounded spare pool, so that reuse actually happens. It should cap how much room a kept spare may hold, so that one huge event doesn't pin memory. The connection code will call decodeEventFrame with spares taken from that pool.

Tests should decode a sequence of differing events into one reused Event: large, smaller, all-empty, large again. After each decode, the Event should equal the source, seq should match, and the lists string should equal encodeList of the five lists in order. It should start from a stale lists value. The malformed-body cases should also be rejected by decodeEventFrame, and the fuzzer should check that decoding into a reused Event agrees with decodeFrame on a fresh one.